Applying a settings edit sends the gateway the whole settings tree, even when only a few values change. A caller such as the command-line tool, which knows exactly which paths it edited, should be able to send just those values. The reply-size check that keeps the gateway readable must still hold.

Today ApplyConfiguration hands RunPlan one document, model.SettingsDocument(). RunPlan uses it for two things. It weighs the expected query reply against kBaseReplyBytes, and it builds the request jobs from it. Those two roles have to split. The reply reports the whole tree the gateway will hold afterwards, so the size check must still weigh the full edited tree. The request, though, should carry only the changed values. So RunPlan takes a `whole` and a `sent` document. The existing apply functions pass the same tree twice, and the new ApplyConfigurationChanges passes a subset that CopySettingsSubset builds from the settings groups and the given paths.

The subset could also be used for the size estimate, but that would let an oversized tree through. If the subset comes back null because the tree holds none of the paths, RunPlan returns sent = false without touching the gateway. The header needs <vector>. Tests should check three things: only the listed paths appear in the request, the too-large case still trips on the whole tree, and an empty match sends nothing.